Checking whether a COM port can be opened currently opens it in full, and that disturbs the port. If another program is using it, its line settings, time-outs and modem lines can change, and its exclusive mode can be dropped on close. A probe should only find out whether the port is there and free, change nothing, and never write to it. Related gaps: "no such port" does not say that a configured link points at a missing device, and a network port gives no word that it is connecting.

Today `doOpen` treats a probe like a real open. For a device target it calls `line_.open`, which takes the port exclusively. On Unix, `SerialPort::close` issues `TIOCNXCL`, which would clear an exclusive mode another program had set. `doSend` only short-cuts when `probed_` is set and the text is empty, so any other send goes down the normal path. `ComPortCanOpen` also uses a full `open`. I will give `SerialPort` a separate `openToProbe` and leave `open` alone, because adding a flag to `open` would spread probe checks through its setup. `openToProbe` opens the device and checks that it is a serial device. On Unix it also takes a non-blocking `flock` so a busy port still fails. It sets nothing. A `probe_` member makes `applyMode`, `setTimeouts`, `write` and `purgeReceive` refuse, and makes `close` skip `TIOCNXCL`.

In `THICOM`, when `probe` is set, `doOpen` calls `openToProbe`. A network target still returns early through `openNetwork`. In probe mode `doSend` writes nothing at all. It answers with a zero-length `onWrite` when `probed_` is set or `line_.isOpen()`, and emits nothing otherwise.

For the message, `LookUpComPort` can fill `target.problem` when the COM link is a symlink whose target is gone. `fail` gains a `logged` argument that replaces the reason in the logged event, so the journal says more than "no such port". `openNetwork` logs a "Connecting to" line only while `lastFailure_` is empty, so retries during an outage do not repeat it. It then emits a new `onConnecting`. Tests should check that:
- a probe of a port held elsewhere leaves its termios/DCB and exclusive mode unchanged;
- a busy port still fails;
- a probe send never reaches `write`;
- the dangling-link text appears in the log;
- `onConnecting` fires;
- repeated failing retries log "Connecting" only once.